The lenient base64 path in `decode_fast` can write past the end of its output buffer. The buffer is sized from the characters before the padding. The lenient decoder, though, may write three bytes for every four characters of the whole text before it knows which of them are data. Inputs with skipped characters or stray "=" should decode without overrunning memory and still give the same answer.

Right now `decode_fast` allocates `dd` with `tavro::base64::decoded_size(body)`, where `body` comes from `before_padding` over the text. A comment there claims this is enough for the lenient decoder because it writes no more than three bytes per four data characters. That claim is wrong. The header comment on `decode_lenient` now says it needs (size + 3) / 4 * 3 bytes at `out`, however many it finally keeps, because lines of whole groups are decoded in place before their characters are known to be data. So a text full of skippable characters or interior "=" can make it write beyond the strict-decode size.

I'll reallocate only on the lenient branch, after the ASCII check and the `standard_urlsafe_b64decode` hold. There I set `decoded_size` to (text.size + 3) / 4 * 3, make a fresh bytes object, and repoint `decoded`. If the allocation fails I clear the error and decline, the same as the first allocation does. The fast strict path keeps its tight buffer. I'll drop the misleading comment. The lenient result presumably gets trimmed to the length it reports, which still needs a check. A test should feed long lines of whole groups mixed with non-alphabet characters and stray "=". It should check that the output matches urlsafe_b64decode and that a sanitizer reports no overflow.